Calling load on a sound manager that already holds a list takes a second reference to the XML list and leaks the first. Loading again, even the same list, should leave the manager holding exactly one list reference, so resource reference counts stay correct.

Right now load overwrites list_document_ with a fresh get_xml result without releasing whatever it already held. The destructor releases only the last document, so every earlier load leaves one reference with the resource manager. The failure path, where the "sounds" element is missing, already releases and nulls the pointer by hand. That is a second copy of the release logic. The copy in the destructor also checks whether the resource manager still exists at exit.

I'll move that logic into one private helper. It checks the pointer and the resource manager, releases the list, and always resets list_document_ to nullptr. The destructor, the start of load and the failure path all call it. I release only after confirming the manager exists, so a failed load with no manager keeps the old list. list_name_ is written but never read, so it goes. The header comment should say the list is held until the manager is destroyed or loads another list. The test should load the same list twice and expect the reference count to rise by only one.